The drum and bass track of a song can only be heard, not inspected. add_rhythm builds every hit and bass note internally and mixes them straight into the audio. Nothing outside can ask which drums play when, how loud, or where the closing hit falls. That makes the groove hard to test and hard to reuse, for example to check timing against lead notes or to draw it. I want the song's drum and bass events available as plain data: which piece, when it is heard, gain, pitch and gate. The rendered audio must stay exactly as it is today.

Today add_rhythm does everything in one pass. It sets up the Grid from the song's bpm, beats per bar, origin and swing, and it builds a DrumKit. BeatWriter then pushes Hit records holding a pointer to a rendered sample vector, together with BassNote records. The function appends the final crash, kick and tonic and mixes it all into the Mix. Filtering happens during mixing. Hits are skipped when file_sample is negative. Bass notes are skipped when they start before the file or at or after final_ms, and their gates are clipped to final_ms. The final bass note is exempt, tracked by its index final_bass. Because Hit points into the kit's sample buffers, the events can't exist without a rendered kit, and that is why nothing can be returned.

The fix is to separate deciding from rendering. A Drum enum names the pieces, and DrumHit carries a Drum instead of a sample pointer. DrumKit::sound maps a Drum back to its buffer. A new rhythm_events function returns the drums, the bass and final_ms. add_rhythm becomes a thin consumer: it builds the kit and plays each event. The groove writers need only their sample references swapped for enum values. For the toms, which are indexed by position, a small kToms array keeps the clamp-based index working unchanged. BeatWriter no longer needs a kit at all.

Once the event list is public, it should mean what is actually heard. So the filtering moves out of the mixing loop and into rhythm_events. Drop every hit and bass note that starts at or after final_ms - 1e-6 or before the file starts. Then clip the remaining bass gates to final_ms - heard_ms. Only after that append the final crash, kick and 1500 ms tonic, so they are never filtered or clipped. This replaces the final_bass index trick with ordering, which is simpler.

One behavioural detail needs care. Previously drum hits were only filtered for file_sample < 0, not for lying past final_ms. The new filter also removes drum hits at or after the final time. The groove loop already breaks when a beat's time reaches final_ms, but a step within the last beat could still land past it. Fills and swing could do that too. I think dropping such hits is right, since the header promises the groove closes with the final hit. Still, it is a possible audible difference I should confirm on a song whose end falls mid-beat. The count-in hits use the bar before bar 0 and are already guarded by kOutputLatencyMs, so the file_sample filter only reinforces that.

Other code has to follow. The Drum enum, DrumKit::sound and the DrumHit, BassNote and RhythmEvents structs belong in headers, and the local Hit and BassNote definitions go away. The switch in sound covers every enumerator, with a fallback return of kick to keep compilers quiet. add_rhythm now calls file_sample on every event without checking it, which holds only because rhythm_events already filtered all but the final crash, kick and tonic, which are appended after the filter.

Tests should pin down several things. rhythm_events on a zero bpm or zero beats_per_bar song returns empty events. final_ms is the first beat at or after end_ms. Exactly one crash and one kick sit at final_ms, and the tonic there has a 1500 ms gate. No other event is at or after final_ms, and no event starts before the file. Each bass gate other than the final one ends by final_ms. Ideally one test also compares add_rhythm's output for a fixed seed before and after, to check the audio is unchanged.